A required text made only of invisible characters, such as a no-break space or a zero-width space, reads as missing to a person. The commands should refuse it as missing, and the page's fields should say so before anything is sent. To do that, the page needs the same set of blank characters the backend uses. Today the limits file the page reads carries only numeric limits. The two sides must not drift apart.

This test builds command_limits() from constants: rate_limit, number_bounds from kNumberBounds, text_limit, end_year_span from settings::kEndYearSpan and default_horizon_years. That JSON is compared with frontend/src/limits.json, and on a mismatch the test prints the file to write. The header is being renamed from app/required_keys.h to app/value_bounds.h, so the include changes. The header now defines kBlankCharacters, inclusive code point ranges used by is_blank_text. If the page is to flag a blank label the same way the command refuses it, the page must read those ranges from the JSON instead of keeping its own list that can drift.

I will emit blank_characters as an array of [first, last] pairs. Each bound is cast from char32_t to std::uint32_t so nlohmann::json writes plain numbers. Single-point ranges stay as pairs with equal ends so the page reads every entry the same way. The page's rules and limits.json still need updating. The test should pin the full array, so adding or dropping any range fails here.